Taking the string value of an element or result-tree fragment always copies its text into a scratch buffer, even in the very common case where it holds just one text node. string(), number(), comparisons and the string functions should read that single text in place, with results unchanged from what the tree gives.

Right now StringValueView returns a view straight into the node's value only for non-containers. For any container it clears the scratch buffer and calls AppendStringValue to gather the descendant text, and only then hands back a view. Elements like <v>12</v> and fragments like a variable holding "8" take that route even though their whole string value is exactly one child's value. I want a short path before the gathering: when the container has exactly one child and that child is a text or CDATA node, return a view of that child's value.

A lone comment child or a lone element child must still go through the gathering, because a comment contributes nothing and an element needs recursion. I'm assuming attributes are not counted as children, so <v a="9">3</v> should still take the fast path; that needs a check. The test should cover these cases and compare results with xsltproc: a single text, a single CDATA, text split by a comment, text beside a child element, an empty element, an element with only a child element, and fragments with one or with several nodes.